The "Menu Portate" screen has no way to reach the roll-printer settings. The owner needs to set, once, the receipt printers for the kitchen, pizzeria and bar departments and the bill printer for this till. A settings screen for these printers exists, but it can't be reached from the menu where the other one-off settings live, such as the bill's settings and the kitchen notes. Add an entry named "Stampanti" in that menu, next to the bill link, so the owner can find it and open it.

PriceListMenuScreen builds one tile per course category. Its bottom middle row holds text links with icons for the table list, the kitchen notes and the bill. The bill link, m_lnkConto, pairs a 40×40 PictureButton with a TextLink: the icon is attached, the tooltip is shared, and clicked is connected to lnkContoClick. That slot clears the pressed look and opens BillSettingsScreen as a modal over this screen, with m_context. The printers settings belong with the bill, since the bill printer is one of them. So the cleanest fit is a fourth link built the same way and placed right after the bill link in bottomMiddle(). A separate menu or a toolbar button would break the pattern the owner already knows.

I'll add a picture button named imgStampanti and a TextLink named lnkStampanti, both labelled "Stampanti". The icon is a printer emoji painted with art::paintEmoji, and the MenuLink font role matches the other links. The tooltip reads "Stampanti dei reparti e del conto", and the icon gets the same text. A new slot, lnkStampantiClick, mirrors lnkContoClick: it calls setPressedLook(false) first so the link doesn't stay looking pressed, then calls openModal<PrintersScreen>(this, m_context). The header needs the new slot, the m_lnkStampanti member, and an updated class comment. The .cpp needs the PrintersScreen include.

The screen catalogue gets a "printers" entry built on frmMenuListini, like "bill settings", so the new screen can be shown on its own. The help gains a "Stampanti" topic that names this link, which keeps the wording consistent. A test should check that the menu has a link named lnkStampanti with its attached icon, that clicking it opens a PrintersScreen modal over the menu, and that the link's pressed look is cleared afterwards. It's probably also worth checking that the bottom row still fits at the design size with one more link.